The paste window tests repeat the same clicking boilerplate as other UI tests: they reach through `window->controls()` and call `UserClicks` helpers directly to choose France and the 2001 domain. The tests should use the shared test window helpers, so that the setup stays short and consistent across suites and drops unneeded includes.

Right now `TestPasteWindow::init` opens the window and then does everything by hand. It calls `UserClicks::pickComboText` on `window->controls().comboBox("CountriesListBox")`, then picks the list row through `UserClicks::pickListRow`. `texts()` also goes through `window->controls()`. The request menu test is moving to the `ShownWindow` base, which probably provides `open()`, `controls()`, `pickCountry` and `pickEntry`. This test already calls `open()`, so it most likely already uses that base. I'll switch to those helpers so both suites choose country and domain the same way and the widget plumbing lives in one place.

The domain lookup stays as it is: the wildcard "Domain 7,*2001" and `findItems(...).first()`. Only the picking goes through `pickEntry`, which must still run the list's handler even when the row is already current. The `domain/methodrefresh.h` include looks unused here, so it can go. The `userclicks.h` include may still be needed, which is worth checking. The paste tests themselves should keep passing unchanged. That is the check that `pickCountry` and `pickEntry` behave like the direct clicks.